The regex helpers treat a missing (null) subject or replacement string as if it were empty, rather than rejecting it as they already do for a missing pattern. Null texts should raise NSInvalidArgumentException with a clear message, while empty strings keep working as ordinary text. Separately, when ICU reports no error position, the failure reason should name the error alone instead of quoting a bogus "line 0" location.

Right now prepare() refuses a null pattern but lets a null subject through, so a caller who passes QString() quietly matches against "". replaceOccurrencesOfRegexWithString() has the same gap for a null replacement. I'll have prepare() raise "The match string argument is NULL." when call.subject is null, placed after the pattern check so a null pattern still reports first. For the replacement, the check has to come before any work on the subject, so the caller's string stays unchanged. I'll only raise when pattern and subject are non-null, so those keep their own messages from prepare(). QString::isNull, not isEmpty, is the right test, because empty texts must keep matching and replacing.

In compileError the position branch checks line >= 0. ICU numbers lines from 1, though, and the parse record starts with line 0, so a failure that carries no position, such as an unknown option flag, still produces "line 0, column …". Changing the test to line > 0 sends those failures to the plain "The error %1 occurred." reason. Tests should cover U_REGEX_INVALID_FLAG from an unknown option bit, null subject and null replacement raising with the expected reason suffixes, the subject left intact, and empty strings still working.